Every scrape of the node metrics endpoint rebuilds a full in-memory copy of every metric family, with owned strings for every name and label, before merging and writing them. It also opens each /proc file afresh. A frequently scraped host pays for all of this each time. Scraping should be cheap when repeated, with the same page Prometheus reads today. GPUs are also missing: each GPU should report busy ratio, memory used and total, temperature, power and clock as velquette_gpu_* series labelled by PCI address, and a suspended GPU should report nothing.

Today each collector returns a vector of MetricFamily values, each holding Samples whose Labels are pairs of owned strings. The ExpositionBuilder then merges families that share a name into one group. It drops a repeated label set, keeping the first, and counts rejected series. scrapeNodeMetrics runs each collector through a std::function lambda and reads /proc/stat, loadavg, meminfo, vmstat and mountinfo with readWholeFile on every call. That is a great many small allocations and several opens and closes per scrape, all to hold a page that is written out once and thrown away.

I want to write the page as it is produced. The writer gets a start() that clears the previous page and family() calls with name, help and type. sample() calls with string_view label pairs write the lines straight into a reused buffer. A family name and its help can be given in parts, like {"a", "_total"}, so callers need not concatenate. A family writes its HELP and TYPE only when its first sample arrives, so a family with no samples leaves no trace. A bad family name makes its samples count as rejected, as do a reserved label name or a repeated label name within one series. The state lives in a scraper object that keeps the proc files open and rereads them from offset zero each time into a reused string. Per-label std::to_string in the CPU family becomes to_chars into a stack buffer.

Merging the builder's way would mean holding everything again, which defeats the point. So the writer gives up two guarantees: merging families and dropping duplicate series. The collectors have to earn those themselves. Each family must be written in one go, so hwmon now writes family by family across all chips, not chip by chip. Two chips can share a label, and a later chip must not repeat a series an earlier one gave. For that I check earlier chips with the same label for the same sensor, which is quadratic in chip count but chips are few. The header comment about one group per family and series appearing once has to shrink to what the writer still enforces.

The kept file has edge cases. A missing path fails and must leave the text empty, not stale. A directory opens but cannot be read and must also fail. After a failure the path is opened again, so a file that comes back is picked up. A file rewritten in place may grow past any buffer guess (10000 bytes), shrink, or become empty, and each read must return exactly the current content.

GPU support comes through a Linux GPU source built from the roots, probably reading the PCI device's sysfs files. It reports figures in Prometheus units: a 0..1 busy ratio, bytes, celsius, watts and hertz, all labelled with the PCI address. A runtime-suspended GPU should not be woken, and it yields no series.

The tests should pin down several things. The exposition test checks the exact page for the composed counter name, the rejected count of three, the absent empty family, and that start() resets the page. For families I compare only the sample lines. The CPU family gives one HELP, one TYPE and eight mode lines, ending with steal at 2.5 seconds. Hwmon shows the twin chip adding only its chip name and temp4, not a second temp1. The power supply output should keep only energy and the info line with status. The kept-file test covers the missing, unreadable, growing, shrinking and empty cases. The GPU test uses a discrete AMD fixture and a suspended one, filtering the velquette_gpu_ lines from a full scrape.